Encoding a pass's fields into the bytecode costs a second buffer and a second copy. The fields are written once in the form of a case, and then every byte is copied again into a separate output buffer. The last unfinished block of eight codes, with its values, is cut off that buffer and put back at the start of the next one. For large data passes this doubles memory traffic and buffer space. I want each buffer's fields turned into bytecode where they already lie, so the buffer can be handed to the writer directly. The file's bytes and field counts must stay exactly as they are now.

Today `bytecode_encoder::add` reads case-form fields from one buffer and builds bytecode in another `out_buffer`. It copies runs of one-byte codes with one `memcpy` while the open block has no value behind it. Raw-value codes, and any code that arrives while values wait after the open block, go one at a time: the code into the block, its eight bytes after it. At the end of each batch, `cut_open_block` takes the open block and its trailing values off the output, and the whole blocks are appended. `resume` then puts the cut piece at the front of the emptied buffer. Two buffers are live, and every byte is copied once more than it needs to be.

The layout makes in-place work possible. A group of eight fields takes the same number of bytes in case form as in bytecode. Each plain field is one byte and each raw field is one code plus eight bytes. Eight codes followed by the group's values is the same total, so rewriting a group never grows it. Only the raw values move behind the eight codes. A run of plain codes is already bytecode, so whole groups of eight inside it can be skipped. I plan to use `memchr` for the next `raw_code`, skip `plain / 8 * 8` bytes, and rewrite just the group that contains the raw code. The source and destination of that rewrite overlap, so `rewrite_group` copies the codes and values into small local arrays before writing them back.

The hard part is the group left open at a buffer's end. Fewer than eight fields cannot become a code block in place, because the eight-byte header would be larger than the fields' codes. So I keep those fields in case form in a string, `open`, together with their count. The next buffer must have room in front of its fields for them. Up to seven fields of nine bytes is at most 63 bytes, so a fixed `front_room` of 64 is enough. `encode` copies the waiting fields to `front_room - open.size()` and reports that position through `begin`. That way the bytecode is `buffer[begin, used)` and never needs a move. I prefer this to carrying the open block in bytecode form, as the current code does. Case form keeps the whole region uniform, so one loop handles the waiting fields and the new ones alike.

The returned count has to be the fields this buffer brought, not the waiting ones counted a second time. So it is the whole fields encoded, plus the new open count, minus the count that was waiting. `finish` writes the last open group with its unused codes zeroed and its values after them, and does nothing when no fields wait. That covers an empty pass, and a pass whose field count is a multiple of eight. A batch too small to complete a group simply moves everything into `open` and leaves the buffer's bytecode empty, which is fine.

Other code has to follow. `write_behind::hand_over` needs a `begin` offset so it writes only `[begin, used)`, and the pending block has to store it. The data writer's buffers probably need to reserve `front_room` before their fields and pass `begin` along; I still need to check those call sites. The `encode_cases` test helper should reserve the front room the same way, call `encode`, append from `begin`, and end with `finish` into a cleared buffer. Its doc comment should talk about groups rather than blocks.

Tests should decode the output and compare it with the input values. They should use batch sizes that leave open groups holding raw values across batch boundaries, batches of a single case, and long plain runs with and without trailing raw codes. They should also check that every batch reports exactly `n * fields_per_case` fields and that the final padding is zeros.